When the mount command installs its handler for the stop signals, a failure from Boost.Asio surfaces as an exception and the program aborts instead of stopping cleanly. Setting up signal handling should fail as an ordinary error. The mount should then stop with a message that says which signal could not be handled and why.

Today make_unmount_signals builds a boost::asio::signal_set and calls add for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Both construction and add throw on failure, so a handler that cannot be installed escapes as an exception. I want to return Expected<unique_ptr<signal_set>, std::string>. I also want to split out a general make_signal_set that takes a std::span<const int> of signal numbers, so the failure path can be exercised with signals that really cannot be caught. I could wrap the call site in try/catch instead, but that keeps the exception contract in the header. Making the failure part of the return type lets run_mount report it through stop, like the canonical-path failure beside it.

Inside, I use the error_code overload of add. The message names the signal number and ec.message(). A catch around construction covers anything else thrown. The header needs <span> and the Expected include. run_mount must check the result before spawning unmount_on_signal. Tests should pin down three cases: the four stop signals succeed, SIGKILL yields "cannot handle signal 9: Invalid argument", and 65 yields the same for 65.